Map buttons on material and map dialogs, the zone rollout's stroke-map buttons among them, do not take part in drag and drop. Dragging a map from one button onto another does nothing, so users cannot share a map between slots that way. What is wanted is that a map dropped on such a button becomes the sub-map that button stands for, instanced with the slot it came from, recorded as one undo step. Dragging from a button should pick up its current map. Drops that make no sense should be refused: onto the same button, non-maps, or a button that maps to no slot.

Today ParamDlg only knows how to report which sub-map slot a button stands for. FindSubTexFromHWND returns -1 by default, and dialogs override it. Nothing turns that knowledge into drag-and-drop behaviour. The buttons need a DADMgr, and none exists that is generic over a dialog. I want one manager, TexDADMgr, built around a ParamDlg pointer so any dialog can attach it to its buttons. It asks the dialog for GetThing and FindSubTexFromHWND. I am not writing per-dialog managers, because the slot lookup already exists on ParamDlg.

The core lookup is a private Slot helper. It takes the dialog's thing, checks that the superclass is material or texmap before casting to MtlBase, and asks for the slot index. It returns null unless the index is within 0 and NumSubTexmaps(). That guards against a missing dialog, a foreign object, and buttons with no slot.

The other methods follow from that helper:
- GetDragType always reports TEXMAP_CLASS_ID.
- OkToDrop refuses a drop when the source and target windows are the same, when the type or the dropped object is not a texmap, or when the target has no slot.
- GetInstance returns the current sub-map, so dragging out shares it.
- Drop re-checks the slot, the type and the dropped object, because Drop might be called without OkToDrop. It then sets the sub-map inside theHold.Begin/Accept labelled "Drag and Drop", so it is one undo step.

The dropped map is assigned directly, not copied, which gives the instancing behaviour. This file gains an include of Hold.h. The header declares the class and forward-declares MtlBase. The zone rollout needs a ParamDlg adapter whose FindSubTexFromHWND finds its buttons, and its procedure now receives the material's dialog.

Tests should pin down several things:
- A drop onto a zone map button replaces that sub-map with the same object.
- The drop adds exactly one undo step, and undo restores the old map.
- Dropping onto the same button is refused.
- Dropping a non-map is refused.
- A button with no slot is refused.
- GetInstance returns the current map.